The Q400 navigation display renders nothing: its render routine is still an empty stub. It needs to draw the real navigation display, including the compass, the map and the DME readouts, from the heading, navigation-source, FMS, NAV/DME and ADF values the display state now carries.

Right now display_q400::RenderNavigationDisplay is an empty template, like the engine page, radio control and head-up display stubs next to it. So the navigation display draws nothing, even though display_q400_state now holds heading, track, wind, FMS 1/2, NAV 1/2 with DME, ADF and mode values. I will remove the stub here and define the renderer in its own headers, display_q400_nd.h plus separate map and compass headers. Those get included at the end of the class file, the same way the FMS, lower and MFD headers are.

I am also declaring two drawer members on the class. DrawNavigationDisplay draws everything except the DME lines, and DrawDMEReadouts draws the DME lines. The split lets the DME readouts be drawn, and probably ordered, on their own instead of being buried in one large routine. The remaining stubs stay as they are. A test should check that the renderer reads the new state fields with the units stated in the state: radians counter-clockwise from east, metres, seconds and Hz. It should also check that the DME lines come only from the DME drawer.